When the Time Consolidation page has no tests ticked and shows no results, changing the bulk density's units in Options leaves the empty results table's headers in the old units. Those headers should follow the current options, just as on a freshly made page.

UpdateTimerConsolidation calls RunAnalysis only when something is ticked (instantaneous or timed) or ShowsResults() is true. The comment says this is on purpose: refilling a large session with nothing ticked should not run an analysis for nothing. The cost is that nothing else touches the grid on that path. Column headers that carry the bulk density's units are probably built during grid setup, so an empty page keeps headers from whenever it was last set up. I don't want to drop the guard, because that brings back the wasted analysis. Instead, in the else branch, I'll call SetupResultsGrid to rebuild the headers from the current options, then Redraw the results grid. This is cheap on an empty grid. I still need to check that SetupResultsGrid is harmless to call again on an existing grid.

There is a fixed case that runs a Check and then changes the bulk density with nothing ticked. It should pin down that the empty table's headers show the new units and match what a freshly made page would show.